If a volume is mounted again, on the same device or another, or unmounted, the File and Dir objects opened before still act. They keep their old clusters and entry sectors. On the new mount they can read the wrong data or write into a different image. They can also corrupt the volume that is now mounted.

A call on an object opened before the volume's latest mount or unmount should return kInvalidObject and change nothing on any device. Closing such a file should still release the object. The new mount should work normally.

Today a File or Dir counts as open whenever its volume pointer is set. check_open and read_dir test only that, and so do seek and sync. mount resets the Volume in place and points it at the new device, but an existing File still holds the same Volume pointer. Its start cluster, position and entry sector all describe the old volume. A write or sync through it would then change a different image, or the same image after it was remounted. Nothing ties the object to the mount it was opened on.

I will give every mount an identity. The Volume holds it, and each object copies it at open: open sets file.mount_id, and cursor_on sets it for Dir. A single shared helper, check_object, compares the two. It also rejects 0, so an unmounted volume or a default-constructed object never passes. Comparing device pointers would not catch a remount of the same device, so that will not do. Reusing generation would not work either, because it only tells open files to look again after direct sector writes. A counter kept inside the Volume is not enough: a Volume destroyed and rebuilt at the same address would start counting again, and old ids could match. A process-wide atomic counter avoids both problems. I will carry generation over the reset in mount so it never goes backwards.

The timing of the new identity matters. mount takes a fresh id right after the window of the previous volume is written back. So a later failure, such as kNoFileSystem, still invalidates the old objects. Only a failed write-back leaves the volume and its objects as they were, and the header comment has to say so. unmount clears the id to 0. seek and sync should go through check_open with no mode bits needed, so every entry point uses the same check. close must release the object even when the call is refused, so a caller can drop a stale file. The kInvalidObject description and the Volume, File and Dir comments need updating.

The test should open a file, read it so it holds a real cluster, and open a directory. It then mounts the other image, mounts the same image again, and finally unmounts. After each step, read, write, seek, truncate, sync and read_dir must all return kInvalidObject. read must leave the buffer untouched with done at 0, and read_dir must leave an empty name. The new mount must still read its own files correctly. close must refuse and clear the volume pointer. Both images must stay byte-identical and pass fsck.